When a handler behind a button, menu item or other UI signal throws, the exception escapes Qt's event loop instead of reaching the user. The toolbar buttons on the card screen have this problem, and so do the other forms. Such failures should appear as an error message, and the app should keep running.

Right now TfrmCard::connectToolButton finds the named QToolButton, drops its existing connections to this, and connects clicked straight to the member handler. Anything a handler throws, such as a data or validation error, propagates into the Qt event loop. Throwing through the event loop is not supported and probably ends the process. Wrapping each handler in try/catch would repeat the same boilerplate in every handler. I'll keep the handling in one shared helper in ui/ShowingErrors.h instead. It will wrap a member-function pointer bound to an object, or a plain lambda, and show the caught error rather than let it escape.

The same wrapping has to happen at the other connect sites. That covers the list form toolbar, grid double-click, search and menu actions, the chooser's find button, DBEdit load and write, edit-form save, the date selector, report execution and the export confirm. Close and reject connections can stay unwrapped. A test should click a card tool button whose handler throws and check that an error is shown and that the app survives.